The mirror check sends one small request per file, but nothing verifies that it reuses connections. If it opened a fresh connection for every file, a mirror holding many maps would be hit with a connection storm. We want a test proving that checking many files stays within the configured number of in-flight connections while still asking about every file.

Today the test web server logs each request's method, path, user agent and bytes sent, and `requests()` reads that log back in order. Nothing in the log says which connection carried a request, so a test cannot tell whether `checkMirror` reuses connections or opens one per file. I want each logged request to carry the client's port, since every connection has its own client port. The server then logs two lines per request: a five-field line when the request starts and a two-field line with the bytes sent when it finishes. Both lines probably need a shared key as their first field. `requests()` joins them into one entry and retries, giving up after 5 seconds, until every request has its done line. That way a test does not read a half-finished entry whose `sent` is still 0. The server-side logging probably needs a look to confirm it writes those lines.

The new test serves 60 one-byte files under a "reuse/" prefix and sets `inFlight` to 3. It then expects the report to be reachable with no findings. It expects as many logged requests as there are files, and no more distinct client ports than `inFlight`. Ordering the joined requests by key changes their order. The existing tests that scan `requests()` only search it, so they are probably unaffected, but I should check. I also need `<set>` in the test file.